iCalendar unfolding is written twice: once for reading the previous feed and once for computing an event's signature. The two copies already disagree on stray carriage returns and on the final newline. Both places should see the same unfolded content lines from the same text.

Right now `PreviousFeed` uses a local `unfolded` helper. It drops '\r' only when a '\n' follows it, removes the newline plus the blank of each continuation, and always ends the result with '\n', even when the result is empty. `signature` has its own loop that drops every '\r', lone ones included, and adds no final newline. So the same text can yield different lines depending on which caller reads it. I'll move one version next to `appendFoldedIcalLine` in the printable text module, since unfolding is the inverse of the folding done there, and make both callers use it. The rejected alternative is patching the two loops to match each other.

I'm keeping the CRLF-only rule. I'll add '\n' only when the output is non-empty, so empty input stays empty. `PreviousFeed` returns early on empty text anyway. For `signature`, lone '\r' now survives and a trailing '\n' may appear, so its line scanning still needs a look. Tests should cover CRLF folds with a space and with a tab, a lone '\r', empty input, and input without a final newline.